The `alert` command rejects a ticker typed in lowercase. For example, `ibm` fails with "has no ticker ibm" even though the portfolio holds IBM. Ticker symbols should match regardless of case, so users can set alerts without typing exact capitals. Truly unknown symbols should still fail and leave the file untouched.

Right now the `alert` command looks the symbol up exactly as typed. A portfolio holding "IBM" therefore answers "ibm" with "has no ticker ibm" and exit status 1. The existing test in AlertCommandsTest even relies on that: it uses "ibm" as its example of an unknown symbol. Tickers are conventionally uppercase, and other commands probably treat them that way too, which still needs a look. So the lookup should fold case, most likely by normalising the argument to uppercase before the search, so the stored symbol and any messages stay in canonical form.

Once lowercase matches, that test no longer exercises the failure path. I'll switch it to a symbol that is genuinely absent, "XYZ". It should still pin down exit status 1, an error containing "has no ticker XYZ", and a byte-identical file afterwards. The absent-file case stays as it is. I should also add a positive test showing that "ibm" now sets the alert on IBM.